Two integration test files each carry their own identical copy of a helper that lists every file and folder under a directory, relative to it and sorted. The duplicate copies should go, and both tests should use one shared version. That way future fixes happen in one place and the two tests cannot drift apart.

Right now this test file defines `entriesUnder` in its anonymous namespace. It walks the folder with a QDirIterator using AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. It collects paths relative to the folder and returns them sorted. Another test file has the same function, word for word apart from a comment. The tests use it to assert what a folder contains. Any change to that behaviour, such as including hidden files or the sort order, would have to be made twice.

I'll move it into a header under the test support folder, next to the existing `process_children` and `test_support` helpers. Then I'll include that header in both tests and delete the local copies. The shared version must keep the same semantics, so hidden entries stay in, and the output stays relative and sorted. Otherwise the existing assertions change meaning. The QDirIterator include may become unused here, and that needs a look. The test build target probably needs the new source file added. The existing tests passing unchanged is the check.